The render and reverb code still uses C-style functional casts such as std::size_t(j) and float(x). These conversions should be spelled as explicit static_cast throughout, so casts are easy to find and review and the style stays consistent. The lint/style rules expect this.

In the AVX2 comb helpers, loadCombRun and storeCombRun turn the int32_t row index j into an index into combs.line and combs.index by writing std::size_t(j). That functional-style cast is the same thing as a C cast. It would quietly accept conversions I never intend, and it is hard to grep for. The same pattern shows up in the shared kernels, the Reverb constructor and the scalar librarySines fallback. I want one convention, so I am changing all of them to static_cast<std::size_t>(...) or static_cast<float>(...) and not leaving some in either form.

The behaviour stays the same. For these integer-to-size_t and double-to-float conversions, static_cast produces exactly what the functional cast produced. The c + 4 lane arithmetic and the loads and stores do not change. There is nothing new for a test to cover. The existing comb and sine output tests should still pass bit-for-bit. After this, a check for any remaining T(expr) casts in the engine code is still worth doing.